Scripted UI sessions cannot hold a modifier key down. Tests therefore cannot exercise features that depend on a held key, such as Shift-opening a node's debug sheet. Scripts need a way to press Ctrl, Shift or Alt and keep it down until released. Both the events the script sends and the program's direct key-state queries should see the key as down.

At present the script player sends every mouse, wheel and context-menu event with Qt::NoModifier, and Key passes only the modifiers of its own step. GetKeyState uses the per-thread modifiers when they are valid and otherwise asks QGuiApplication::keyboardModifiers(). Outside an event, that means the real keyboard, which a script cannot control. Code that checks GetKeyState after a load, like a debug-mode left-Shift check, can never be driven by a script. I want one shared piece of state next to the multi-line edit helpers, declared in this header and reached through an accessor. It records whether a script is playing and which modifiers it holds. GetKeyState then prefers it over the real keyboard while playing, and the player ORs it into every event it builds.

Start resets the state, so a previous session cannot leak held keys. The "hold" and "release" commands take one key name. An unknown name such as Meta should fail with a message that lists Ctrl, Shift and Alt. The test should check that clicks see the held keys, that polling outside events sees them too, that they release independently, and that after playing GetKeyState reports both Ctrl and Shift up.